Print Again in the History window can be pressed while a report page is still printing, for example while a download waits for its page to print. A second print job then starts on top of the first. Only one job should run at a time. Pressing Print Again during a print should tell the user that a report is being printed and to try again once it has printed, and it should not start another job.

Today MailboxCycle::PrintAgain takes the print window, clears LastPrintError and calls PrintURL right away. Nothing checks whether frmPrint is already in the middle of PrintDocument. Because the History window can open while a download's page is still printing, a second job can start while the first is running. I want frmPrint to carry a Printing flag: set it before RunAndReport and clear it after. PrintAgain then checks the flag first. If it is set, PrintAgain shows an information MsgBox under kPrintAgainTitle saying a report is being printed now and to press Print Again once it has printed, and returns without touching LastPrintError. I keep the state on the window rather than on the cycle because the window is what actually runs the job, whoever started it.

For the test, the fake printer gets a one-shot hook, during_job, that runs inside PrintPdf. It is cleared with std::exchange so the nested call cannot fire it again. The hook expects the message box and calls PrintAgain re-entrantly. The existing assertion that exactly two jobs exist afterwards shows the nested call was refused.